Each plug-in call gets its own run-time bound, but nothing limits plug-in time across a whole resolution. A document with many keys that use a WASM marker, or a resolution that loads several packages and documents, can pay the full per-call bound once per key. Total wall time then grows with the number of keys. I want all plug-in loads and applications within one resolution to draw on a single shared time allowance. A call should never run longer than what that allowance has left. Once it is used up, further plug-in markers should fail with an error text instead of running.

Right now `Session` fixes its deadline in the constructor at steady_clock::now() plus MAX_PLUGIN_RUN_TIME. Both `WasmMarkerModule::from_bytes` and `apply` build a fresh `Session` with no say in that deadline. So every instantiation, including the discovery run at load and each marker application, gets the full per-call bound no matter how much time the resolution has already spent. The host cannot hand a module less time because nothing lets it pass one in.

I plan to give `Session` an explicit run-time argument. Its deadline becomes now plus the smaller of that value and MAX_PLUGIN_RUN_TIME. A caller with plenty left still gets no more than the per-call cap, and a caller near the end of its allowance gets only what remains. `from_bytes` and `apply` each take a `run_time` and pass it through. The header defaults it to MAX_PLUGIN_RUN_TIME, so existing callers keep today's behaviour. `WasmMarkerRuntime::apply` forwards it too.

The accounting belongs in the engine, not in the module. A `run_plugin` helper reads the remaining time from the `ResolutionBudget`, calls the work with that amount, and adds the elapsed time to `plugin_time`. When nothing is left it returns a failure without running anything, and the call site stores that failure as a WASM_ERR text. Package loading probably needs the same wrapping around `from_bytes`, and I still have to check that path. Note that the deadline starts when the `Session` is constructed, so compile time in `from_bytes` falls outside the session deadline. The engine still counts it in `plugin_time`, though.

Tests should pin down three things. A spinning module applied to many keys in one resolution should take roughly one allowance in total, not one per key. Keys after the allowance is spent should get the spent-time error text. A small `run_time` passed to `apply` should cut a run short before MAX_PLUGIN_RUN_TIME.